The playback tests that drive real ffmpeg cannot be picked out by name. They sit in a suite whose name says nothing about ffmpeg. So there is no simple way to run only the quick tests on a machine without ffmpeg, or to run the slow media tests on their own. The same applies to the playback-command and test-host suites. I want every test that converts, premuxes or probes real media with ffmpeg to carry a common marker in its suite name. Then a test filter can include or exclude that whole group at once, and the pure tests stay in their own suites.

In this file, every test built on the `PlaybackTest` fixture depends on real media tools. The fixture's `SetUp` points `LORVEX_FFMPEG` at /usr/bin/ffmpeg. The tests copy fixture entries, call `premux_play_info`, probe the hevc and av1 encodings and check that the premuxed copies are fragmented. Others start a fake mpv on the streams or queue playlists that still fall back to premuxed copies. None of them means anything without ffmpeg. The name `PlaybackTest` hides that, so a filter pattern cannot single these tests out from the cheap ones beside them.

GoogleTest has no tags, so the suite name is the handle a filter can use. I could move the ffmpeg tests into a separate binary, or skip them at runtime when ffmpeg is missing. A separate binary means more build wiring and duplicated fixtures. A runtime skip still spends the setup time and cannot run the ffmpeg group alone. Renaming the fixture to `PlaybackFfmpeg` costs nothing at build time. Everyone can use it with a pattern like `*Ffmpeg*` or its negation. The same suffix goes onto the sibling suites so one pattern covers all of them. `PlaybackCommands` becomes `PlaybackCommandsFfmpeg`, because all its tests use premuxes or the cache tree. `TestHost` mixes pure HTTP tests with the fixture-cache conversion. There a plain subclass, `TestHostFfmpeg`, holds only the tests that make real media, and the rest keep the base name.

The plain `TEST` cases here, such as `PremuxCacheFile.HashOfTheTextAsGiven`, only hash text into a path and never touch ffmpeg. They stay where they are, so excluding the ffmpeg group still runs them. That split is the point of the rename. Where a pure test sits on the ffmpeg fixture only by convenience, it belongs elsewhere. In this file every `TEST_F` on the fixture does real media work, so all of them move together.

`TEST_F` needs its first argument to name an existing fixture class. So each use has to be renamed along with the class: `PlayInfoByEntryKind` through `QueueMpvThatCannotStartIsAnError`. A missed one fails to compile rather than silently drifting. `FakeMpv` and the helpers such as `fragments_before_media` are not tied to the fixture name and need no change. Scripts or CI steps that filter on the old suite names would stop matching, so those still need a look.

In the neighbouring files I also swap the hand-written polling loops and fixed read timeouts for a shared patience helper. Those loops include the record wait in the commands file's `FakeMpv::args`, the host start-up and the event-stream connects. That change is separate from the rename but in the same spirit, since slow ffmpeg runs were what stretched those waits. The loop in this file's `FakeMpv` probably deserves the same treatment later, but the rename does not depend on it.

The check is in test discovery itself. Listing the tests with a filter on the `Ffmpeg` marker should return exactly the playback, playback-command and host conversion tests. The negated filter should leave the hashing and pure host tests, which must still pass without /usr/bin/ffmpeg present. The tests' own assertions stay the same, so a full run should behave as before.